When a key is released without the widget manager having seen it pressed (for example, a key held down before the window gained focus), the release apparently never reaches the focus widget. The focus widget should receive every key release, so it doesn't miss key-up events.

The manager sends KeyDown and KeyUp to the focus widget and keeps track of which key codes below 255 are down. In this test, Ctrl goes down, Ctrl+Tab produces a char that goes to the tabs widget, and Tab's release is never logged. A release for a key like 'C' that was never pressed probably gets filtered out by the pressed-key tracking, so the focus widget never sees it. I want KeyUp to reach the focus widget whether or not the key was recorded as down. Releases are harmless to pass on, and dropping them can leave widget state stuck.

I'll only relax the delivery of releases. I'll keep the tracking, because releasing keys when the application loses focus still depends on it. The Tab release has to stay unlogged, probably because the Ctrl+Tab switching path swallows it, so I need to check that this path is separate from the filter I'm loosening. The test should pin the exact order: "edit:keyup 67" arrives before Ctrl's release, and the later tab char still goes to "edit".